Following a reference while a DWARF unit is still being loaded goes wrong. If a DIE points into its own unit, or into a chain of units each loading the next, that load can start again inside itself or nest without limit. A lookup that misses only because a load is still under way is then remembered as a permanent failure. Such references should resolve correctly once the loads finish.

Today `die_reach` loads the unit holding an offset whenever nothing has loaded it yet, and `vx_dwarf_cu_load` only checks for a failed unit before it points the shared `.debug_info` cursor at the unit and reads. A reference that a DIE follows during that read, back into the same unit, can enter the load again. It probably moves the outer load's cursor and end under its feet. References that cross into other units can also nest loads as deep as the reference graph goes. On top of this, `origin_resolve` sets `VX_DWARF_DIE_AO_FAILED` on any null result, so a miss caused only by an unfinished load is never tried again.

I mark a unit as loading for the length of its read loop, and I make a re-entered load return false with a debug line. I add `unit_state` so `die_reach` can tell that a unit is mid-load and answer from the DIEs read so far. I also cap nested loads at `kMaxNestedLoads`, which is 8. A miss for either reason sets an optional `pending` out-parameter rather than counting as a real failure. `origin_resolve` then leaves `ao` unset on a pending miss. Other callers of `die_reach` keep the old behaviour through the default argument, though they still need a look to see whether they should pass `pending` too. Tests should cover three cases. First, a DIE in a unit that refers to a later DIE of the same unit resolves after the load and is not marked failed. Second, a chain of loads deeper than the cap misses without recursing. Third, a truly bad offset still ends up failed.